The test double that stands in for a locked keyring, whose reads wait until the test releases them, lives only inside one test file's anonymous namespace. The sharing model tests now need the same double, so it should be shared. A read that is never released should give up and answer locked, as a dismissed prompt does, instead of blocking forever.

Today WaitingSecretStore sits in this test file's anonymous namespace. It derives from FakeSecretStore and blocks every read on gate.acquire(). The sharing model tests now read the identity on a worker pool and need the same locked-keyring behaviour, so the class has to move to the shared fake secret store header in wm::test, next to FakeSecretStore. Copying it into the second test file is the other obvious route, but two copies would drift apart. Here I delete the local class and the QSemaphore include, and the header picks that include up. This file's tests probably use the class unqualified, so I still need to check they reach it through the header's namespace.

Moving it is also the moment to stop an unreleased acquire from hanging a test run. A read that isn't let go within patienceMs (default 10000) answers secretstatus::locked with no data, just as a dismissed prompt does. The existing tests should behave the same, since they release the gate well within that time.